The register-map header and the files around it are formatted inconsistently. Some array initialisers and doc comments run far past the width of the rest of the code, the access specifier in `MapView` sits flush left, and short functions and switch cases are crammed onto single lines elsewhere. Reviews are harder to read, and every edit risks unrelated whitespace churn. I want these files brought to one consistent, mechanical layout under the project's column limit, with no change in behaviour. Above all, the row, write and read orders and the register defaults must stay exactly as they are.

The header declares three twelve-entry address tables, `kRowOrder`, `kWriteOrder` and `kReadOrder`. Each is currently a single long line. The doc comment on `ReadProfile` is also one long line, and `public:` in `MapView` starts at column zero. In the neighbouring files, `kRegisters` packs four entries per line and the `CodeTable` externs have hand-aligned trailing comments, one of which overflows. `joined`, `addressText`, `profileNumber` and `decimalSeparator` are one-line bodies, and `boxName` puts each `case` and its `return` on the same line. None of this is wrong, but it does not follow one rule, and a formatter run on any of these files would rewrite them anyway.

I'd rather apply one formatter style across all of them at once than hand-edit the worst lines. Hand edits would keep drifting, and the next automatic run would undo them. The style I'm settling on wraps long initialisers and comments at the column limit and indents access specifiers by two spaces. It expands short functions and case labels onto their own lines and lets trailing comments realign. For `kRegisters` that means one entry per line. For the overflowing `kOutSelectTable` declaration, the name breaks onto its own line. I'll keep this to whitespace and line breaks only.

The edge case that matters is the ordering tables. Wrapping must not reorder or drop an element. `kWriteOrder` must still start with 0x7, because the comment relies on row 07 going first, and it must still end with 0x9. `kReadOrder` still skips 0xB. The Cyrillic strings in comments and captions have to survive unchanged. The existing tests should pass without edits. It is also worth having a check that the three order arrays and `kRegisters` keep their exact contents and that re-running the formatter produces no further changes.